When the server's recording list holds an entry the reader cannot use, that entry is simply dropped, and the caller has no way to tell it apart from a recording that is really gone from the server. A caller that syncs the local library against the list could therefore wrongly treat it as removed. Entries that send null for season or episode are also rejected, though null should mean "not given". An answer without a resultCode fails without any error in the log. I want skipped entries reported by id, or flagged when no id is readable, null optional members accepted, and that failure logged.

Today LeerLista walks the "result" array and calls add only when LeerEntrada accepts an entry. A rejected entry logs its reason, such as "sin hd valido" or "sin episode valido", and then vanishes. LeerListaGrabaciones returns true as long as the envelope is usable, so a caller that compares the returned map with its own records cannot tell "the server no longer has 8" apart from "the server sent 8 in a shape I could not read". Anything that cleans up local entries missing from the list would then act on a parse failure. That is the real risk here.

So the reader should report what it passed over. I'll add a small EntradasOmitidas struct next to the declarations. It holds a std::set of id strings and a sinId flag for an entry whose id cannot be read. LeerLista takes a pointer to it. When LeerEntrada fails, I record the id if the value is an object with an unsigned "id", and otherwise I set sinId. The flag matters because an unknown id means the caller cannot trust any absence in that list. I could have LeerLista return false whenever an entry is skipped. But that throws away the good entries and changes what "ok" means for every caller, so a side channel is the better fit. The pointer defaults to nullptr on LeerListaGrabaciones and RecordingListGrabaciones, and LeerListaTemporizadores passes nullptr explicitly, so the timer path and existing callers keep working. Whoever syncs the library still needs to be checked and made to pass the struct and honour it.

Second, season and episode. The checks use HasMember, so "season":null fails IsString and rejects the whole entry, and "episode":null does the same with IsInt. seriesName already treats null as absent. I'll add an Opcional helper that is true only when the member exists and is not null, and use it in both the type checks and the reads. This keeps ConvertStringtoint and GetInt from ever seeing a null.

Third, Analizar returns false quietly when resultCode is missing. Every other failure there is logged, so I'll log "<name>: respuesta sin resultCode" as an error.

The tests need to follow these changes. In the result-code test, the "delete, no resultCode" case now expects that log line at error level. While I'm there, the three request functions all share the bool(int, int) signature. A plain function pointer lets the table name setRecording, cancelRecording and delRecording directly, instead of wrapping each one in a lambda. The call site passes 77 and 1001 once, and the std::function include goes away.

In the list test, each case gets a "skipped" string. It is built as "?" when sinId is set, followed by the collected ids. "Required member missing" should give "8" and "member of another type" should give "7". A new "id unreadable" case with {"id":"9"} should give "?" and log "sin id valido". A new "optional members null" case should add the entry and skip nothing. Cases that fail at the envelope level, or that read everything, expect an empty string. The pre-existing "ya estaba" entry must still survive in every case.